Our V-cycle handles one right-hand side per call. Where two independent cycles are needed on the same level hierarchy, each call walks every level's matrix and pair rows again, which doubles the memory traffic. I want both cycles run together in one pass that reads each level's data once. Each result must match, bit for bit, what a separate single cycle would give. That must hold for zero and random starting vectors, for every sweep setting, and with any level as the finest. Rows of x outside the level's free nodes must stay untouched.

Right now `Hierarchy::mg` runs one cycle for one (b, x) on level `lev` as the finest. `MatchesTheDenseVCycle` checks it against `dense_vcycle` from a random start only. It also checks that rows past `lvnode(lev)` come back as the NaN they went in with. Callers that need two cycles just call `mg` twice. Each call reads every level's `stkdiag`, `stkoff` and pair rows again and runs its own coarse solve.

The plan is to give the multigrid code a cycle over K interleaved vectors. The level data is read once per row, and each lane gets exactly the operations it would get alone. The coarse solve loops `dgetrs` over the K lanes on the kept LU factors. On top of that I'll add a pair entry point that takes an `MgLevels` bundle of the hierarchy arrays, a thin `Hierarchy::mg_pair` wrapper, and a `vcycle_pair` for the driver state. Lanes that are only close to the single cycle would make repeated runs and comparisons drift, so the requirement is identical bits. Because the values of a row are all formed before any is stored, the lanes of a row can run as one.

The interleaved cycle can skip the first matrix product when x starts as all +0. That shortcut is only exact when the product of the level matrix with +0 is +0 in every row. That holds when every diagonal entry is finite with its sign bit clear and every off-diagonal entry is finite. A negative diagonal gives −0, and an infinite entry gives NaN. So the skip depends on both a check of the bits of x and a check of the matrix. Since `MatchesTheDenseVCycle` now expects `mg` itself to show the skip, `mg` probably goes through the same K-lane code with K of 1. That still needs a look.

On the test side I'll loop `MatchesTheDenseVCycle` over a zero start and a random start, so that both the skipped and the computed first product are compared with the dense reference. The NaN check past the level stays. This needs a `zero_vector` helper, if the test file doesn't already have one.

`PairGivesTheBitsOfTwoCycles` runs every hierarchy, every sweep setting and levels 1 to 3 as the finest. It tries all four pairings of zero and random starts, using bit 0 for x1 and bit 1 for x2. It copies the starts, runs `mg` on each copy and `mg_pair` on the originals, and compares all `nmax` rows with `memcmp`. Because b is NaN off the free nodes, a read there would show up as a mismatch. Comparing every row also catches writes outside the level's free rows.

`ZeroStartKeepsTheProductOfANonFiniteMatrix` guards the skip condition. It uses `corner_l_shape(3)` with `nsweep = 0`, so the first product is the only one on the finest level. It finds the first level-3 edge, starting at `cumedge(2) + 1`, whose first node is free, and sets its `stkoff` to infinity. With the finite matrix a zero-start `mg` must return no NaN in the free rows. With the infinite edge it must return some NaN, which shows the product was not skipped. In both cases `mg_pair` with the same b twice must match `mg` bit for bit. The finite case runs first, because setting the edge changes `h` for what follows.